When asdegree fails to read its input, it prints a generic "read error" line. That message does not say which input failed. The failure message should name the input, for example "asdegree: standard input: Is a directory", and the program should still exit with status 1 and print no report. Its sibling tool should report read failures the same way.

Right now main reads standard input through forEachLine on STDIN_FILENO. When that returns an errno, main calls ioFailure("asdegree", "read", err), which prints "asdegree: read error: …" and exits 1. ioFailure and writeOut take the program name as an argument, and a read failure carries no input name. The shared helpers are moving to an Input object that records its own name and error text, with a global programName for messages. I need to define programName as "asdegree" in this file. I'll open standard input with openInput(in, "-", false). On an open or read failure I'll call inputFailure(in) and return 1, so compactAll and the report never run.

An unfinished last line is still dropped when reading fails, but the exit status still signals the failure. writeOut loses its program-name argument. The test for a directory on standard input should expect "asdegree: standard input: Is a directory" with status 1. The write-error messages should stay exactly as they are, "write error: No space left on device" and "write error: Bad file descriptor".